When a frame is compressed to a byte budget, the size search tries many candidate quantizations, and each trial does work that is the same every time. The step tables built from the frame's own QP table get rebuilt for every candidate. Each changed candidate also fully re-encodes its QP table into bytes, even though a length trial needs only the count of those bytes. This repeated work makes the budget search slower than it has to be. The search should avoid it and still give exactly the same lengths and the same final bytes as it does today.

Today `prepare` does the same setup for every call. It checks the shape, then builds `old_steps` from `frame.qp_table` with `make_q_steps`. It then shifts the table, builds `new_steps`, and, when the quantization changed (shift, eighth step or cap level), codes the shifted table with `encode_qp_table`. Both `encode` and `encoded_length` go through it. In `compress_frame` the `try_size` lambda calls `encoded_length` once per candidate, so `old_steps` is recomputed for each trial even though it depends only on the source frame. For a length-only trial, the QP table bytes matter only through `shape.qp_bytes.size()` in the fixed overhead.

There are two fixes, one per cost. First, the frame's own step tables can be made once per frame and handed in by pointer. I'll wrap them in a small class that also remembers which frame they came from, so `prepare` uses them only when they really belong to the frame it is given. A plain vector argument would let a caller pass another frame's tables and silently get wrong requantization. With the pointer check, a mismatch just falls back to computing the tables as before. `Prepared` then either owns `old_steps` or points at the shared tables, and `band` reads through an accessor so both cases look the same. The pointer stays valid because `compress_frame` keeps the `Result` alive in a local across the search and the final `encode`.

Second, the QP bytes. Splitting the coder into a template over its sink lets a `BitCounter` run the same symbol path as the `BitWriter`. A new `qp_table_length` then returns the byte count rounded up from bits. It keeps the same size check, the same zero-count shortcut and the same error text, so a bad table fails the same way in both. In `prepare` I'll add a mode flag: for length-only use, `table_bytes` is resized to that count and never filled. That is enough, since only its size is read. I need to check that nothing in `encoded_length` reads those bytes, only `qp_bytes.size()`. I'd keep a comment at that spot so no one later writes those zero bytes out.

Edge cases: if `FrameSteps::make` fails, `compress_frame` should pass null, so each trial hits and reports the same error as before instead of the search failing early with a different message. An unchanged quantization still copies `frame.qp_bytes` in both modes. The final `encode` uses the coded mode, so real bytes are written.

Other changes: the header gets the new class and the optional trailing parameters with defaults, so existing callers stay valid. `compress_frame` makes the tables once and passes them to both `encoded_length` and `encode`. The QP coder header declares `qp_table_length`.

Tests should pin down that `qp_table_length` matches the byte size of `encode_qp_table` on the worked example. They should also cover the empty table returning 0 and both error messages being identical. For requantization, `encoded_length` and `encode` with the frame's own tables must equal the results without them. Tables made from a different frame with another level count must be ignored and give the same results too, which shows the ownership check works.